Today the game and its headless tools expect the game data in the program's own folder. That fails for an install that places the binary away from its data, with the data in ../share/kv/ beside it. Both the game and the tools should find the data in either layout. Users also want a `kv --version` that prints the version and the renderer the game would use, which helps with bug reports.

In main, the headless tool path hands ProgramFolder() straight to tdtools::RunGameTool as the data folder. GameApplication::Init does the same: it uses mExeFolder unless --data_path is given. Neither works for a packaged layout where the data sits in ../share/kv/ next to the binary. I want one rule for picking the default, and it should live in a shared framework::FindDataFolder. The rule is the program's folder if it holds the data, otherwise ../share/kv/ beside it. Both main and Init call it, so the tool path and the game path can't drift apart. In Init I also move the data-folder choice to after InitLogFile, so the log records which folder was chosen. An explicit --data_path still wins, and the help text has to describe the new default.

For --version, LaunchOptions gets an mVersion flag and the parser learns the option. main handles it right after --help, before any game setup. It prints KV_VERSION and framework::DescribeRenderer(). The renderer report has to ask for the same context format as a real window. That is why I pull the SDL attribute setup out of WindowSDL::Create into RequestContextFormat, which the report can call too. KV_VERSION has to come from the build; that still needs a look. Tests should cover three things: the fallback to share/kv when the program folder lacks data, that --data_path overrides it, and that --version exits 0 without starting the game.